Start-up of the SDL window on Linux desktops is still slower than it needs to be, and the window behaves oddly in some sessions. Where no D-Bus session bus is running, opening the window can stall while a bus gets spawned. An input method server may be contacted at start and may swallow keys meant for the game. The first frame is slow to draw. Also, while the window is open the screen saver and power saving are held off, even if the window sits idle for hours. Start-up should be quick, and the desktop's idle handling should keep working.

Today createWindow already trims one slow start-up step. It sets XCOMPOSEFILE to /dev/null without overwriting, so a compose table the user chose stays. It then sets a few SDL hints, creates the window and takes its surface. present() fetches the surface again when it has been dropped, fills it with black and invalidates everything. Nothing else about the environment is adjusted, and the screen-saver hint is left at SDL's default, which probably keeps the screen saver off while the window is open.

I see three causes of the slow start. SDL talks to an X input method when XMODIFIERS names one. That adds round trips and can capture keys. Setting XMODIFIERS to "@im=none" with overwrite fixes it, since no IME is wanted here. SDL also joins the session D-Bus for its IME and screen-saver helpers. When DBUS_SESSION_BUS_ADDRESS is unset and no bus socket exists under XDG_RUNTIME_DIR, libdbus autolaunches, forking dbus-launch before the window appears. So I set the address to "disabled:" only in that case. If the variable is set, or $XDG_RUNTIME_DIR/bus exists, an existing session bus is still joined. An empty or missing XDG_RUNTIME_DIR counts as no socket. I check with access(F_OK) and don't connect, because that stays cheap. The third cause is the fresh window surface: its pixels fault in page by page on the first paint.

For the pages I call madvise with MADV_POPULATE_WRITE over the pixel range. I round the start down and the end up to page size, and the unrounded range length is pitch times h. The call goes behind an #ifdef because older headers lack the constant. Its return value is ignored: older kernels answer EINVAL and the pages still come on first touch. A null surface or null pixels returns early, and so does a zero page size. I considered touching every page by hand with a memset. That does the same faulting in user space and gains little, and the black fill in present() is already such a touch. The hint hands the work to the kernel in one call. The call has to go in both places a surface is obtained: after the first SDL_GetWindowSurface in createWindow, and in present() when the surface is fetched again, before the fill.

One more change: SDL_HINT_VIDEO_ALLOW_SCREENSAVER set to "1". Typing resets the idle timer anyway, so an active player is not interrupted, and an abandoned window no longer keeps the display awake. The hint has to be set before the video subsystem starts, alongside the others.

This needs new includes: sys/mman.h for madvise, cstdint for uintptr_t, and string for the path. The helpers go in the anonymous namespace next to kAudioIdleClose.

Tests are hard to automate here. Worth pinning down are these cases. With no DBUS_SESSION_BUS_ADDRESS and no bus socket, the variable becomes "disabled:". With a socket present, or the variable already set, it is left untouched. XMODIFIERS is forced to "@im=none". populatePixels tolerates a null surface and an unaligned pixel pointer. A run under a kernel without MADV_POPULATE_WRITE still draws correctly.